The movie player tests and the music output tests each carry their own private copy of the same helper that sets an environment variable for one test and restores it afterwards. The movie player fixture also builds its graphics object by hand: a fresh object, a 640 x 480 window size, and a render state reset. Other graphics tests set this up the same way. I want these tests to use the shared test helpers for the graphics setup and for scoped environment variables, so the code lives in one place. The tests should behave exactly as they do now.

Right now MoviePlayerTest derives straight from the plain gtest Test. In SetUp it asserts that the shared test GL context exists, makes a new OpenGLLumora, sets windowWidth and windowHeight to 640 and 480, and calls resetRenderState. Right after making it, before sizing it, it points the object's window at the context's window, and after the reset it selects the back buffer for reading and installs it as graphicsEngine. The fixture owns the unique_ptr g itself. The disk-output tone test, and a matching test in the music tests, each define a local EnvironmentValue class. It saves the old value from getenv, calls setenv, and on destruction either restores the old value or calls unsetenv.

The plan is to derive MoviePlayerTest from testing::GraphicsObjectTest, from the graphics fixture testlib, and drop the fixture's own g member. I expect that fixture to provide g already sized for the shared 640 x 480 window with its render state reset, but I still need to confirm it does those same steps. Ordering matters here. initTimerFrequency should still run first. GraphicsObjectTest::SetUp runs next, and I must check HasFatalFailure and return if the base fixture failed, because the old ASSERT_NE on the context no longer guards anything. After that come the parts specific to this fixture: the window pointer, glReadBuffer, graphicsEngine, and resetting seen. I keep the ctx pointer, since the test still needs ctx->window.

For the environment variables I use testing::ScopedVariable from the temp folder testlib rather than moving EnvironmentValue into a shared header. A shared helper already exists, and a second one would repeat the duplication I am trying to remove. It appears to take a C string for the value, so outFile is passed as outFile.c_str(). That is fine because outFile lives longer than the guard. The music test gets the same treatment for all three of its variables, including SDL_DISKAUDIODELAY. I should check that ScopedVariable also restores or unsets the old value when it is destroyed, so the disk driver does not leak into later tests.

No new tests are needed. The existing ones pin the behaviour down. The movie tests must still read back pixels from the 640 x 480 back buffer, and both tone tests must still find their tone in the disk output file.